The transfer outcome judgement repeats the same "failed if the file was known, otherwise declined" fallback in two places, once for sends without an answer and once for receives, which makes the rules harder to read. Please collapse it into one path without changing any outcome.

Right now JudgeTransfer returns Done on success and Stopped when stopped. For a Send it has its own block: a refuse reply gives Refused, any other answer gives Failed, and no answer falls through to fileKnown ? Failed : Declined. Every receive then ends in that same expression. The only thing special about a send is an answer actually being present. So I guard on direction == Send && answer.has_value() and choose Refused or Failed from the reply there. Everything else shares the one fallback, and one comment covers both cases. Comparing the optional with kReplyRefuse now only happens once it is engaged, whereas the old ordering compared it first, though an empty optional never equals kReplyRefuse, so the outcome is unchanged. A receive that carries an answer still ignores it, as it does today.

A table test should fix every combination of succeeded, stopped, direction, fileKnown and answer (none, refuse, other) to its current outcome. Separately, I am tidying includes in neighbouring files, moving platform/file_handle.h to the file that seems to use it. That needs a build to confirm nothing else relied on it.